Running `tessavo --verify` on a bundle tells me whether the bundle is intact, but not whether it would be accepted by the place I'm submitting it to. Batch mode can now take a submission profile (`--profile FILE`), and verification should accept one too. With a profile, a bundle that passes verification should also be checked against the profile's rules. Each broken rule should be reported and summed up. A bundle that is sound but not ready should exit with the "not ready" status instead of success. That way a script can tell a damaged bundle from one that simply doesn't fit the profile.

Today runVerify takes only the bundle path. It runs the verifier, prints either a summary or the failure line with the problem count, and returns ExitSuccess or ExitFailed depending on result.ok(). The command line already parses `--profile` for verify mode into commandLine.profileFile. Batch mode also has a shared profileOf() that reads the file, names it in errors and warnings, and falls back to the file's base name for the profile name. So I can reuse profileOf() and should not read the profile a second way. runHeadlessMode needs to pass commandLine.profileFile through, which means runVerify gains an optional profile-file argument.

I read the profile before doing any work. If the file can't be used, I print the error and return ExitUsage, the same way batch mode treats it as a usage error. Warnings about ignored keys are printed with a "warning:" prefix and the run goes on. The profile check comes only after verification has succeeded. A bundle that fails verification keeps returning ExitFailed: a broken bundle is a worse state than one that doesn't meet the profile, and checking readiness against a damaged bundle would mostly produce noise.

For the check I use checkBundleReadiness(path, profile). If it cannot check at all (readiness.ok false), I print a line naming the path, the profile and the error, and count that as not ready. I don't count it as a failure, because verification itself passed. Otherwise I print one "not ready:" line per entry in failureLines(). Then I print a summary: either "meets the profile" with the number of rules checked, or "does not meet" with broken out of total. These go to standard output, like the rest of verify's report. Batch mode prints its readiness lines to the error stream, since its stdout carries other data. I keep this in a small anonymous-namespace helper that returns whether the bundle is ready, so runVerify just maps the result to ExitNotReady.

Tests should pin down four cases. First, a bundle that verifies and meets the profile exits with success. Second, one that verifies but breaks a rule exits with the not-ready code and prints the "not ready:" lines. Third, one that fails verification exits with ExitFailed even when a profile is given. Fourth, an unreadable or folder profile path exits with the usage code before anything is verified. The command-line parsing cases already cover accepting the flag in verify mode.